The owner's board has no benchmark. Nothing measures how long the board takes to refresh or to build a period's per-desk summary when the ledger is large, so a slow query would go unnoticed until an owner with many desks hit it. I want both readings timed at a realistic scale, shown next to what libpq takes to fetch the bare rows, and held to targets: a refresh within 100 ms and a year's summary within a second. The backlog benchmark's psql \copy should also load records the way a desk now writes them.

The benchmark file has four cases today: the backlog catch-up against psql's \copy, one record from flush to commit, the tick while a backlog ships, and the report over a million rows. Nothing covers the queries behind the owner's board, readLive and readDeskPeriods in ownerqueries. The desks query in particular now looks up each desk's newest record with one ordered probe of day_summary per desk, keyed by desk and then day. That is cheap only if the index carries it, and whether it does can only be seen with many desks and a deep summary table.

The backlog case is also out of step with the schema. Its copy file comes from a per-line helper whose name I am changing to recordCopyLine, and its \copy lists every derived column: session_id, reversal, price, times, amount, status and so on. A desk may no longer set those. The rights tests now refuse a desk that sets amount or shipped, and the test insert passes only desk, journal_offset and raw. So the comparison copy should load just (desk, journal_offset, raw) and leave the rest to the server, the same as a desk does. That keeps it a like-for-like baseline for the shipper. The row count check afterwards stays the same.

For the new ledger_board case I generate the data inside PostgreSQL with generate_series rather than through the desk program, because building it client-side would dwarf the thing being measured. There are 1,000 desks named desk0001 onward. Each desk gets one day_summary row per day from 2025-01-01 to 2026-12-31, with 200 sessions, one reversal and split takings, which is what 200 records a day would leave. Each desk also gets 20 running rows, some of them paused. After loading I run VACUUM ANALYZE so the planner sees real statistics. Two years of summary rows means the per-desk newest-day probe has to ignore most of the table.

The refresh is timed over 40 rounds of readLive for a fixed today of 2026-12-07. Each round checks that the reading is whole: 1,000 desks and 20,000 running sessions. Each round also times a bare SELECT * from bilmeko.desks and bilmeko.running, so the figure shows what the board's shaping costs beyond fetching. The target is on the median, 100 ms. A fixed date keeps the today join hitting existing rows no matter when the benchmark runs.

The year's summary is readDeskPeriods from 2026-01-01 to 2026-12-31, timed over 10 rounds. Its label mentions the year before, since the reading probably brings the prior period along for comparison. That touches 2025's rows too, which is why two years are loaded. Its baseline is the best of five plain GROUP BY desk sums over the same days, and its target is one second on the median.

The correctness checks matter as much as the timings, because a fast but wrong reading would pass otherwise. For the year I require 1,000 periods and the first desk's sessions to be 365 × 199, not 365 × 200. Sessions are net, and the day's one reversal takes a Stop back, as the desks query now does with sessions minus reversals. If the summary ever stops netting reversals, or drops desks, the benchmark throws instead of reporting a number.